The adapter-address parsing code has its own hand-written hex-digit decoder, which duplicates what the shared jlib text helpers already provide. We want one definition of hex-digit decoding to maintain. The parsing results must stay exactly the same as today.

Today hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The run-of-hex-digits parser below it relies on that -1 to stop. The jlib text library has jlib_hexDigit for the same job, so I will have hexDigit forward to it. I am keeping hexDigit as a thin wrapper rather than changing every caller. That keeps the local signature taking a char and the local call sites unchanged. The wrapper also puts the cast to unsigned char in one place, so a high-bit byte never reaches the helper as a negative value.

The point to confirm is that jlib_hexDigit really returns -1 for non-hex input and accepts both letter cases. If its sentinel or range differs, the digit-run parser would misread addresses. That needs a look in jlib_text.h, and the build needs to link against jlib. A test should pass mixed-case hex groups, stray characters and bytes above 0x7F through the address parser and check the results are unchanged.